A church whose databases have been moved to a Firebird server cannot be entered from a workstation. The settings file names the server's folder as the database path, but at startup the program looks for a local configuration database there. It finds none, treats the computer as a new installation and opens the first-install window. It should instead recognise a server folder, skip the installation step and go straight to the login. The database account in the settings file should then be used to open the church on the server. That way several computers share one church's data.

At present `garantirInstalacao` takes `caminhoBD()` and returns true only when `arquivoConfiguracao(pasta)` exists as a local file. Any other path falls through to the "Primeira Instalação" dialog. A path such as "host/port:/folder/" can never be a local file, so a computer pointed at a server always gets offered a fresh installation. That is wrong. If it went ahead, it would create files locally under a name meant for the server, or fail halfway. The installation already exists on the server, made elsewhere, and this computer should only connect to it.

The fix is to short-circuit early: if the folder is a server location, return true and let the login report it if the server does not answer or lacks the database. I'll reuse an `isServerLocation` helper from the db services layer rather than parse the path again here. Probably that helper already recognises the "host:" and "host/port:" forms, but I need to check it handles both. I don't want to probe the server from `garantirInstalacao`. That would mean a network round-trip before the login window, and a second place producing connection errors. The login already opens the connections and is the natural place to show that message.

There are two tests. The first is in the installation suite, data-driven over a bare host and a host with port. It pins down that `garantirInstalacao` returns true, shows no dialog and makes no requests. It also checks that the working directory holds nothing but ZAMBRELINORA.INI afterwards, so nothing is created locally in the server's name. The second is an end-to-end login test that runs only when ZAMBRE_FB_PASSWORD is set, and skips otherwise. It also requires ZAMBRELINORA_DB_PASSWORD to be unset, so the account must come from the settings file. It copies the config and church databases into a temporary directory, with the church under Igreja001. The permissions are opened wide because the server runs as its own user.

The end-to-end test then writes "Caminho do BD" with the host (default "127.0.0.1/3050") and writes SYSDBA plus the password into BANCODADOS. It starts up and logs in as MARIA, and checks that the church connection's `database()` is the server path plus "Igreja001/ZAMBRELINORA.FDB". After inserting a member, a separate `Connection` with the same account must read it back through the server path. The local church file must still have zero members, which shows the writes went to the server and not the local copy.